When no lock file can be created beside the settings file and no private lock folder exists, the program falls back to locking the settings file itself. If that file exists but the user cannot read it, the start-up error still explains why the lock file could not be made. It never names the settings file or gives the system's reason, such as permission denied. The user should instead see the settings file's path and the real reason it could not be opened, so they know which file to fix. A settings file that simply does not exist yet should still get the lock-file explanation.

Today `OpenSettingsFile` returns -1 on any failure without saying why: whether the open fails or the opened file is not a regular file, the caller learns nothing. In `TIniFileLock::Enter`, when `OpenLockFile` fails and the settings file is tried as a fallback, `FError` keeps the lock-file message. The caller then reports that, even when the real obstacle is an unreadable settings file. The same silence applies on a later pass of the loop, where `FLockingSettingsFile` is already true and the settings file is opened directly.

I'll give `OpenSettingsFile` an error string and a `missing` flag. The flag is set only when the open fails with ENOENT, and I read errno right after the open. The error text is either "cannot open <path>: <strerror>" or "<path> is not a regular file". When the settings file is the lock target, it writes into `FError` directly. In the fallback, it writes into a separate string, and `FError` is overwritten only if the file is present but unusable. A missing settings file is normal at first start. For it, the message about why no lock file could be made beside it stays the useful one, so that case keeps the old message. A non-regular file counts as present and is named to the user.

The test should run with no `BRENN_LOCK_DIR` or `XDG_RUNTIME_DIR`, a cache location where nothing can be created, and a folder the user may only read and list, holding a settings file with no permissions. It must check that one load-error box (key `MsgIniLoadErr`) appears and that its text contains the path followed by the system's permission-denied message. As root, the check has to rerun as nobody, since root could read the file anyway.